Reading the module's file path into UTF-8 is written out twice, and the two copies disagree. The log-path code rejects a path cut at MAX_PATH, but the command-line code quietly keeps a truncated one. Both should read the path the same way and treat a cut-off path as missing.

Right now BuildLogPath calls GetModuleFileNameW into a MAX_PATH buffer. It gives up when the length is 0 or at least MAX_PATH, then converts the result with ToUtf8. RunWithArguments does the same read for the executable, but it forces a terminating zero at the clamped length and carries on with whatever was cut. It only blanks modulePath when ToUtf8 fails. A length of exactly MAX_PATH means the path was truncated, and XP leaves such a path without its terminating zero, so handing it to ToUtf8 is unreliable. I'd rather refuse it than guess. I'll put one ReadModulePath(HMODULE, char (&)[kPathUtf8Bytes]) next to ToUtf8 in wide_text, since that's where conversion already lives. It returns false for a zero length, for a length of MAX_PATH or more, or for a failed conversion. A null module means the executable.

kPathUtf8Bytes, 3 * (MAX_PATH - 1) + 1, already fits any path that wasn't cut, so the fixed array size is enough. Both callers become one-line calls. BuildLogPath keeps returning false on failure. RunWithArguments still falls back to an empty element 0, but now it does that for a truncated path as well, which is a behaviour change I should confirm is acceptable. Tests should cover three cases. First, a normal path comes back as correct UTF-8. Second, a non-ASCII path survives the conversion. Third, a path that would fill MAX_PATH units yields false rather than a cut string.